Free functions in the velmora namespace are named in PascalCase, for example IsBlank, ParseLine, AppendPreferenceLine, SingleByteToUtf8, Base64Decode and PresentationAddressFor. Member functions in the same code are already camelCase (next, find, readText, writeText, trimBlanks). Because of this split, the reader cannot tell from a call site what kind of function is being called, and contributors have to guess which style to use. All free functions, internal helpers and public ones alike, should follow the camelCase style of the member functions. Behaviour must stay exactly the same.

In this file the anonymous namespace holds IsBlank, IsLineEnd, WithoutTrailingBlanks, WithoutLeadingBlanks and ParseLine. PreferenceLineReader::next calls them while it walks the text. It skips blanks and line ends, takes the run up to the next CR or LF, and hands that run to ParseLine along with its start offset. The file also defines AppendPreferenceLine, which other code calls through a header. Member functions are lower camelCase and these free functions are not, so I'm making the free functions match the member style. That is less disruptive than renaming members such as next, find, readText and writeText.

The renames are purely mechanical. isBlank, isLineEnd, withoutTrailingBlanks, withoutLeadingBlanks and parseLine are internal linkage, so only their definitions and the call sites in this file change. appendPreferenceLine is different: it has external linkage, so its declaration in the header must change together with the definition. Otherwise the header would declare a function that is never defined and link errors would follow. Every caller also has to use the new name. The same pass covers the other translation units: the case-insensitive compare helpers and the line helpers in the preference document code, the UTF-8 conversion functions and their header, the Base64 pair and its header, and presentationAddressFor.

No logic changes. The bodies, conditions and offsets stay as they are. ParseLine still splits on the first '=' and trims blanks around the separator, and the reader still reports the offset where each line starts. One edge case is the document code, which calls singleByteToUtf8 and utf8ToSingleByte across files. Those call sites must follow the header rename in the same step, or the build breaks. I'll grep for every old PascalCase name, including in tests and other callers, because the build only catches the ones it compiles.

Tests need no new behaviour checks. The existing tests for the reader, the Base64 round-trip, the UTF-8 conversions and readText/writeText should pass unchanged once they call the new names. If they still compile and pass, that confirms nothing changed beyond the names.